When a large drawing is opened, the text it was read from stays in memory while the layers' spatial indexes are built. Of that text, only the whole huge pages already get returned. The tail past the last whole page stays resident even though the text is finished with. When the caller releases the text through to its end, all of it should go back, so that opening a large drawing peaks lower.

Today `release` rounds `begin` up and `end` down to huge page boundaries and gives back only [from, to). A call for the whole text therefore leaves the last partial page resident. The text starts on a huge page boundary, and its pages are whole mappings of their own. That means the page containing the text's end belongs to the text alone and can go back too. So when `end == m_text.size()`, I round `to` up instead of down. That covers the case where the size is already page aligned as well. The returned position must then stay within the text, so I return `std::min(to, end)` rather than `to`. I also update the comment to say the ending page is included.

Elsewhere, the archiver's reading code probably now resets the parser and calls the release callback over the whole data before `prepareLayerIndexes`. That way the index build no longer overlaps with a resident copy of the text. A test should release [0, size) on a text whose length is not a multiple of the page size and check that the return value equals size. It should also check that the tail is zeroed. A release ending before the text's end should still round down.